The zone page keeps the five event triggers of its PSTN event and of its IP event as ten separate booleans, each with its own bit field in the layout. The translation code copies them one by one between the page and the comm event. The same trigger set already exists elsewhere. The zone page should hold each event's triggers as one unit, encoded the same way as elsewhere. The bytes on the wire and the imported and exported values must not change.

Right now PutPstnEvent and PutIpEvent call TriggersOf(event), which already returns an SEventTriggersPage. They then unpack walkTest, fault, warning, prealarm and alarm into pstnWalkTest…pstnAlarm or ipWalkTest…ipAlarm. TakePstnEvent and TakeIpEvent rebuild the struct with a brace list before handing it to SetTriggers. In the page layout the PSTN bits sit at bits 3 to 7 of byte 32, and the IP bits at bits 3 to 7 of byte 33. This unpacking exists only because SZonePage stores flat bools. If I store an SEventTriggersPage per event, the four helpers become a single assignment or a single pass-through, and the brace-list ordering risk goes away.

On the layout side I swap the ten BitsFields for GroupField entries built on kEventTriggersLayout at bytes 32 and 33. That shared layout needs checking: it must map the same five members to bits 3 to 7 in the same order, or the encoding moves. The header now has to include comm_event_fields.h. operator== stays defaulted, so SEventTriggersPage probably needs its own equality for that default to compile. The FieldsFit check against 63 should still pass. A test should round-trip a zone page in which each trigger is set alone on each event and assert the exact bits of bytes 32 and 33. It should also confirm that setting a PSTN trigger never leaks into the IP byte.